The updater's front end can show only a percentage while a package downloads. It cannot show how many bytes have arrived or how large the package is. It does not hear when a fetch of the configuration or of the server's manifest fails and is retried, and it gets no word of which package is being installed. A user watching a slow or flaky update sees a stalled bar with no explanation. The worker should report these figures so the front end can show them, without flooding it with messages.

Today UpdateThread is the callback for `downloader` and forwards only OnProgress as NOTIFY_TRANSFER_PROGRESS. `manifestFetcher` has no callback, so its failed attempts go unreported. installAll deletes the local manifest and installs each entry without posting anything per item. I will add an OnReceived override that posts the length and the byte count. The fetcher's callback becomes a separate FetchAttempts member built from `hwnd`, so that the manifest's retries get reported without mixing them into the package transfer state. installAll will post NOTIFY_INSTALL_PROGRESS, packed with packFileProgress, before each installPackage.

The byte count must not be posted for every chunk. I post it when the whole percentage changes, when TRANSFER_BYTES_INTERVAL_MS have passed (this covers bodies without a length, where the percentage stays at 0), and at the last byte, so the front end always ends on the true total. The size is posted before the first count and again whenever `expected` changes, as it may on a resumed 206 reply. The per-package state lives in a private TransferPosts struct that downloadPackage resets, so one package's throttling does not leak into the next. Counts go through transferBytesArg, which clamps at the largest long. A division by zero is avoided when `expected` is 0. The FetchAttempts member is declared after `hwnd`, and I need to check that `hwnd` is the right value when it is copied at construction.

The test helpers now keep only DONE, ERROR and FILE_PROGRESS as steps. A new test should check the order of the figures across a package that breaks off and resumes, and keep only the last byte count of each run of counts, because how many come before it depends on the clock.